The reconnection pause in the feed session is fixed at 3000 ms. That makes loopback tests of reconnects, stalls and redirects against the simulated service slow. Tests need a way to shorten the pause, while normal runs keep the same 3000 ms between attempts.

Today onConnectTimer stops the connect timer, posts msg::kConnect, and then sets the timer interval to the kConnectRetryMs constant, which the header describes as 3000 ms. Nothing can change that value per session. A test suite that drives FeedSession against SimServer over loopback, and forces disconnects on purpose, would wait that long for every retry. I'll add a member m_connectRetryMs, initialised from kConnectRetryMs, and a public setter. onConnectTimer will read the member instead of the constant. Sessions that never call the setter behave exactly as before.

I prefer a per-instance setter to making the constant mutable or adding a build switch. It keeps the change local to one session, it matches the other accessors the header already exposes for tests, such as connectTimer() and lastTarget(), and it leaves production defaults untouched. The new test's makeClient sets 50 ms. That test should check that reconnection really happens after the connection drops, within a short wait. It should also check that login, refusal and redirect still behave correctly. The refusal case probably depends on SimServer adding a trailing ';' to its refusal payload. Without it, the client would show its own default text instead of the server's.